The registry store has two separate headers, one for Windows and one for POSIX, so callers have to pick one with a platform #ifdef. The goal is a single shared store interface that both backends implement and every caller includes the same way. That interface should carry transactions (begin, durability, commit, rollback) and a test hook that runs just before a write commits. Cross-platform code and tests then only have to be written once.

Right now the Windows store includes "platform/win32/registry_store.h". Store::Open just makes a bare Store, and there is no notion of a transaction. The SQLite side is moving to a common "platform/registry_store.h". There, Store holds an opaque State and gains Begin, SetDurable, Commit and Rollback, plus a SetBeforeCommitHookForTest. The Windows file has to implement that same interface or it will not build against the shared header. Its include therefore moves to the common header, and Open constructs Store from a State through the new constructor. The destructor is defaulted in the .cpp so the incomplete State is complete wherever it gets destroyed.

The registry writes every call directly, so it needs no connection. Begin only records whether the transaction writes. SetDurable does nothing beyond returning ERROR_SUCCESS. I keep the hook in a std::atomic function pointer so a test can set it from any thread. Commit calls it only when a hook is set and the transaction is a write one, which matches what the SQLite side probably does, so shared tests behave alike. After Commit or Rollback the write flag is cleared, so a later read-only commit does not fire the hook. A test should check that the hook runs once per write commit and never on a read commit or after Rollback.